The diagnostics report, its window, the restart offer and the update check sit inside the client-windows layer, and they reach directly into Form1, address files and the web engine. Move them into their own support area so they stand apart from the client windows. The report must still describe each system's address and open windows as it does now.

Today Diagnostics pulls in Form1, AddressFile, SystemRecovery, ProcessMemory and QtWebEngine. It walks QApplication::topLevelWidgets to find each system's loaded windows, and it reads each system's address file itself. This ties the report to the client layer, so it cannot sit below that layer. I am moving Diagnostics, DiagnosticsWindow, RestartOffer and Updates into support/. The engine version comes from BrowserEngine::versionText() instead of the QtWebEngine macros. The client-specific part becomes a hook: a SystemPart std::function, set through setSystemPart, which client/SystemReport::addTo provides. I use a hook rather than keeping the includes because the includes would keep the dependency running upward.

Whoever gathers a report has to install the hook first. main does this before the Diagnose action branches off. Any test that checks address lines must call setSystemPart as the program does. Otherwise the address source never gets filled in, probably without any error. ClientMenus, Tolvane and main also need their include paths updated. The DiagnosticsWindow test should confirm that the address source text and the address still appear in the report once the hook is set.